Binding the host's C entry points chains each lookup with a bitwise `&` on `bool` results. The loader in the other host file does the same. It works, but it reads like a mistake and compilers that flag bitwise operators on boolean operands probably warn on it. I want these chains to say what they mean: binding succeeds only when every listed symbol resolves. The build should stay free of warnings in this header and its users. The layout static_asserts and the set of names looked up must stay as they are.

Today `BindHostFunctions` calls `Bind` for every field of `HostFunctions`, from `avs_add_function` through `avs_get_write_ptr_p`, and joins the results with `&`. Every lookup runs even after one has failed, and the combined value is false if any name is missing. The `Host` constructor in the other file follows the same pattern for `create`, `destroy`, `invoke`, `release_value`, `take_clip` and `video_info`. Using `&` on `bool` operands is legal, but it is the kind of expression a compiler questions. A reader cannot tell whether evaluating every operand is deliberate.

The fix I want is a logical `&&` in both chains. The other option the code suggests is to keep `&` and silence the warning, perhaps with casts or by collecting results in a local. That would hide the intent rather than state it. Nothing in the lines I have relies on a failed bind still filling in the later pointers. Callers only read the single bool that says whether the whole set is usable. While in the header, I will also put the `AVS_VideoInfo` static_assert on one line, because it fits and its condition is unchanged.

The edge case is short-circuiting itself. After the first missing symbol, the later `Bind` calls no longer run, so those fields keep whatever value they started with. The comment above `BindHostFunctions` promises each pointer ends up as "function or null". That stays true only if `HostFunctions` and the `Host` members start out null. I still need to check their initializers and add them if they are missing. I also need to confirm that no caller uses part of the set when the result is false. The `Host` constructor stores `bound`, and I should check that everything downstream gates on it. Probably the Windows loader path calls `BindHostFunctions` too, so that caller needs the same look.

A test should pin down three things. With every symbol present, the result is true and every field is non-null. With one symbol missing, the result is false. With a symbol missing early in the chain, the fields after it stay null instead of holding leftover values. A fake `lookup` lambda that returns null for a chosen name is enough to cover all three without loading a real library.